Two gaps remain around a map whose editor ended without saving, and around editors running side by side. A recovered map forgets which file on disk it came from. If another program has changed that file since, Save should ask before writing over it, the same way it does for a map opened normally. Separately, nothing stops two editors of the same user from working on one map, and they quietly overwrite each other's work. Opening a file that another running editor already has open, even through another name for it, should warn and then carry on.

Today the recovery name file holds three things: a mark ("opened" or "new"), the document path, and the folder for a path without one. The copy read back carries only that path, the chosen flag and the folder, and ShowRecoveredMap takes them as three loose arguments. Nothing about the document's identity on disk survives the crash. So after recovery, Save probably has no stamp to compare against and cannot tell that the file was changed in the meantime. I want the name file to hold one more line: the document's stamp. The recovered name then becomes one value, with path, chosen, folder and an optional DiskIdentity, and recovery can restore what the document on disk was.

This changes the name file's layout. The folder line now ends with a line end, and the stamp follows it. For the default document there is no stamp, so the file reads "new\nmap.kvd\n" plus the current folder plus "\n". The existing expectation in TheCopyFollowsTheUnsavedChangesAndGoesAtTheEnd has to gain that trailing newline. For an opened file given by an absolute path, the folder is empty, so the text contains "opened\n", the path, then "\n\n". The reader splits the file into lines, the last one without its line end, which lets an empty last line mean "no stamp".

The first new test opens level.kvd and makes an edit. It writes the copy, then drops Session().recovery to stand for an editor that ended without a word: its lock goes, but its copy stays. Another program then rewrites the file. The test starts again, answers Yes to recovery, and checks that documentPath is the level and that the edit is there. Choosing Save and answering No must ask exactly the changed-on-disk question and leave the file's new bytes alone. The only base restored is the stamp, not the map it was read as, so there is nothing to merge from and no merge should be offered. The test pins down that case.

The second need is one map, one editor. Each editor already holds a lock in the recovery state folder. I would add a small note beside it that names the open document by device and inode, written as "dev ino". Using device and inode rather than the path means a symlink or other alias is still caught. OpenPath, through the load path, loads the file and then warns when a live editor's note names the same file. A warning that blocks the open would be worse, because the other editor may be stale or read-only in practice. The note has to be rewritten whenever the document is remembered, so that opening, saving and recovering all keep it current.

Counting running editors falls out of the same locks. The startup code uses that count to shift each new main window diagonally by a fixed step, wrapping after a few steps. That keeps a new editor from opening exactly over the others.

The second test fakes another editor. It opens the state folder under the test home, holds a lock named 9.9.lock, and writes 9.9.open with the level's identity. It expects RunningEditors to report 2. Opening a symlink alias must give exactly the open-elsewhere warning, naming alias.kvd, and the map must still load. Finally, this editor's own .open note must carry the same "dev ino" text. Both tests need the file-commands and open-documents headers.